When the land declaration transfer fails, or the firm's data cannot be read before it, the user is probably shown only technical error text. They should first get a plain Bulgarian line saying what went wrong: the data was not transferred, or the firm's data was not read.

This namespace holds the user-facing strings for the land declaration transfer: kNoFile, kOverwrite, kDone and kWarning. It has a success message but nothing for failure. Whatever reports an error here probably passes the underlying text straight to the user, who then has no clear statement of what happened. The sibling transfers are getting a kFailed with the same wording, "Данните не са прехвърлени.", and the survey database spells out the layout: the headline first, the driver's text below. I want the land declaration to match. I'm keeping the constant in this namespace beside kDone rather than moving it to a shared header, because every transfer already keeps its own copy of the common strings.

There are two separate failures here, so I'm adding two messages. kFailed covers the transfer itself. kFirmNotRead covers the earlier step of reading the firm's data, whose failure means nothing was attempted yet. The code that reports these errors still needs a look so it puts the right headline first and keeps the technical detail under it. A test should check that each failure path's message starts with its own headline and still includes the original error text.